The existing checks of the character inventory compare the vector scan against the reference only on modest random texts. That leaves the bulk line counting untested at scale. The vector path counts line ends in bulk and empties its counters only now and then, so an error in carrying or flushing those counts would show up only on large inputs with long runs of '\r', "\r\n" or '\n' read in big pieces. I want a test that feeds megabytes of such text, in large pieces, through both the vector and scalar paths. It should check that counts, first-seen order, and first line and column of each unexpected character still match the reference.

Right now the tests cover small random texts and arbitrary cuts, and they check that the vector path is taken where the processor supports it. The comment I'm writing says the vector path counts line ends in bulk and only empties its counters occasionally. That is exactly what small inputs never stress. If a narrow per-lane counter overflows, or a flush is missed at a piece boundary, the count of lines drifts. The only visible symptom would be a wrong line number for a character met after the drift. So the test has to plant new "wrong" characters spread across the text. Each one's reported line then verifies all the counting done before it.

I build about 3 MiB per round, since the loop runs until the size reaches 3 << 20. The text is made of random blocks of up to 60000 bytes. A block is pure '\r', "\r\n" pairs, pure '\n', a random Aleatorio segment, or plain 'a'. Mixing bare '\r' with "\r\n" matters, because a pair split across a block or piece boundary must count once. After roughly every 256 KiB, judged by comparing against (siguiente+1) << 18, I append the next byte from a fixed list of unusual characters. The list holds high bytes, controls and some ASCII punctuation. That way new first occurrences keep arriving deep into the text. Pieces go up to 1 MiB, and a piece may be zero-length, which is worth exercising too.

I run both vectorial=true and false against Referencia. I assert the order, then for each character in the expected order its count and its first line and column. Each failure message carries the round number. I use four rounds with a fixed seed of 777 so the test stays deterministic and reasonably fast. Whether the vector implementation itself needs fixing depends on what this test finds. That still needs a look once it runs.